Tests and tools that need a database object each wire up the global gDB by hand. Every fixture keeps its own clsDataBase plus a saved previous pointer and restores it in a destructor or TearDown. Some reset gDB to null instead of restoring it. Main keeps a function-static unique_ptr, and the bench helper separately installs the program description and points gDB at a database it returns. The program's global state should have one owner with a single start and end, so that a test gets a clean database and the old state comes back reliably when the test finishes.

At present the settings tests in this file build a clsDataBase on the stack, call OpenAccess, and use a local GlobalDatabase helper that swaps gDB in its constructor and restores the old pointer in its destructor. Main builds its database from program().database in a function-static unique_ptr and assigns gDB itself. The Main test that removes the database file expects ProgramEnd and then checks gDB and dbaccess. It relies on whatever description was installed before and on that static object living on after the test. Other fixtures copy the same save-and-restore pattern, and the bench helper calls install and sets gDB on its own. Ownership of the program's state is spread across all of these, so a fixture that forgets to restore, or that nulls gDB, leaks into later tests.

I want a ProgramSession that owns the description and the databases. newDatabase() creates a clsDataBase, points gDB at it and returns a reference. A static current() lets Main reach the running session, and the destructor should probably put back whatever gDB and description were there before. This beats sharing GlobalDatabase from a support header: that would still leave the install call and Main's static pointer separate. With the session, Main's database setup becomes a single line, and a new run() can own QApplication and the session for the real program. In this file GlobalDatabase goes away and the settings tests use session.newDatabase(). The Main test needs a live session, because Main now goes through ProgramSession::current(). The Configuracion include seems to have no remaining use here, so it can be dropped, though I should check that.

One edge case: after Main throws ProgramEnd, gDB must still point at the session's database when the assertion runs. That holds because the session lives until the end of the test body. Tests should pin down three things: gDB is the database the session created; LeeDBSetting, which goes through gDB, sees the same rows as db.dbgetsetting; and a failed Main leaves gDB set but with dbaccess false.